When the power monitor sits behind a rig, the CSV log from "read" records readings without saying where they were taken. The wanted log adds the rig's frequency and band, plus the monitor's own values from before the band's correction. This matters because without them readings from different bands cannot be told apart or re-checked. Files made before a rig was configured must still line up with the new ones.

Today the CSV helpers in this file build a reading row (ReadingCsvRow) and a log row with alarm marks (ReadingLogCsvRow). Nothing here carries the rig's frequency or band. Once read can query a rigctld and correct readings per band, the row holds only corrected values, so the monitor's raw forward and reflected watts are lost. I add a formatter for the extra columns, returned as one string with a leading comma on each field. The caller appends it after the existing row and the header gets the matching column names at its end, so older files keep their column positions.

The frequency field stays empty when the frequency is zero, meaning it is not known. It is printed with "%.0f" so large hertz values come out whole. Raw powers use "%.6g". The band name is set by the user, so it may contain a comma or a quote. In that case I wrap the band in quotes and double any inner quotes, in CSV style, and leave plain names bare. Tests should check that the empty-frequency case, a band with a comma, a band with a quote, and an empty band each give exactly four fields that parse correctly.